Playback of several XM effects differs from the tracker. A key-off on an instrument without a volume envelope silences the note for good, so a later volume command cannot bring it back. K00 still plays the note on its row. Kxx keys off on the first tick whatever xx is. A key-off with an instrument number restarts that instrument. Tremor acts on the first tick and its off phase ends with the effect. The volume column's slides 6x, 7x, Dx and Ex act on every tick, so a slide of 2 at speed 6 moves the volume by 12 instead of 10. All of these should play as the tracker plays them.

Today `ProcessRow` sets `ch->keyOff` at the end of steps 8-10, after the instrument reset and the volume column. For an instrument without a volume envelope it then sets `volumeEnvelopeOutput` to 0 on every row while `keyOff` holds, and nothing ever restores that output. The tracker instead sets the channel volume to 0 once. The sample keeps running, so a later `0x30` in the volume column or a C40 makes it heard again. I will put this in one helper, `KeyOffChannel`, which sets `keyOff` and, when there is no volume envelope, sets `volume` to 0 and flags `UPD_VOLUME`. The first tick and the tick handler can then share it. The fade-out still runs under `keyOff`, with or without an envelope.

The key-off condition also needs to be exact. A key-off on the first tick is the key-off note, or K00. Until now `hasNote` was true for a note sitting next to a K00, so that note was played. It has to be treated as a key-off instead, so I derive `keyOffRow` and compute `hasNote` from it. A Kxx with xx above 0 no longer triggers on the first tick. The tick code instead calls `KeyOffChannel` when `cell.param == song->tick`, before that tick's envelopes and fade-out. When a key-off row carries an instrument number, I must not switch `ch->instrument` and must not call `ResetChannelForInstrument`, because the envelopes and fade-out should keep going. Only the playing sample's volume and panning return. Ordering matters: key-off first, then the instrument, then the volume column, so that a volume on the key-off row itself wins.

For the volume column, 6x, 7x, Dx and Ex currently share the first-tick path with the fine slides 8x and 9x. The tracker applies them only on the later ticks: at speed 6 a slide of 2 gives 5 × 2 = 10, not 12. I drop them from `VolumeColumnRow` and let them fall into the default case. The per-tick code probably already handles these slides, but that needs a look in the tick processing before I rely on it.

Tremor is the trickier one. The present `Tremor` runs on the first tick too. It counts `tremorCounter` up to on+off and expresses silence as `tremoloOffset = -volume`, so the silence vanishes the moment the effect stops. I want the first tick to only remember the parameters and the later ticks to drive the phases. Each phase runs its full length, and new lengths take effect at the next turn. An off phase should keep the channel muted past the end of the effect, which needs a flag that `UpdateVoice` reads. `ResetChannelForInstrument` must clear `tremorOn` and the muted flag so that a struck instrument starts with the on phase. One edge case is a T00 with no earlier parameters. It should still mean one tick on and one tick off, so I also set the lengths when `tremorOnTicks` is 0.

The header comments for `Tremor` and the new helper need updating. The default-case comment in the effect switch should now point to step 8 rather than step 10. `FX_KEY_OFF` has to be defined where the tick code can see it.

The tests should pin down the following. A key-off without an envelope gives channel and voice volume 0 while `volumeEnvelopeOutput` stays 64. The fade-out falls by twice the stored value per tick from the key-off on. A following volume-column set makes the same voice audible again rather than starting a new note. A key-off carrying another instrument number keeps the playing instrument and its envelope going. Kxx fires on tick xx. A 6x slide moves the volume only on the later ticks of its row. The tremor off phase stays silent after the effect ends.